Opening a volume whose run index lies beyond the end of a file that has completed its backup run fails. That volume belongs to a later version, which numbers its volumes afresh. Such volumes should open without being checked against this file's volume list.

In OpenVolume, when the volume isn't empty and file_ doesn't hold its run index (RunIndexOffset, RunIndexRawSize), the code calls file_.LoadVolumes into a list. It then looks for a matching entry, probably to decide whether the index lives elsewhere. A file whose tail EndState is KS_TAIL_SET_COMPLETE only lists the volumes of its own version. A volume from a later version, whose run index starts at or past Tail().Base + Tail().DataLength, has no entry there. Its numbering also restarts, so a lookup could match the wrong entry or miss entirely. The open then goes wrong.

I'll compute a laterVersion flag from the tail and skip LoadVolumes when it is set. The list then stays empty, listed stays false, and the existing code after the loop handles it. I should check what that path does for an unlisted volume. The comparison is >=, so an offset exactly at the end of the data counts as later. Incomplete tails keep the old behaviour. A test should open a later-version volume past a completed file's end and expect success. Another should confirm that an in-range volume is still checked against the list.